File paths that are not valid UTF-8 have no defined readable form today, so every place that shows a path to the user or records it has to cope with stray bytes on its own. We want one rule: any invalid byte sequence becomes U+FFFD, and a truncated multi-byte sequence becomes a single replacement, not one per byte. Extension lookup should also find "jpg" in "album/photo.JPG/." just as it does with a bare trailing slash. The extension tests should pin only the lowercased extension, not whether a format is accepted.

The extension test today checks two things for each path: the value of lowercase_extension and the result of is_supported_input. A second test walks fourteen accepted extensions in both cases and a handful of rejected ones. That ties the spelling rules for extensions to the list of accepted formats. I am reworking the decoders and their tests, so whether a file is accepted probably no longer comes down to this extension list alone. Either way, the extension rules deserve their own test. I am dropping the supported column and the fourteen-extension test from this file. Whatever decides acceptance needs its own test wherever it ends up, and I still need to check where that is.

The extension cases stay as they are, apart from one addition. "album/photo.JPG/" already gives "jpg", so the last component is taken after a trailing separator. A trailing "/." should behave the same way, since it names the same file. I am adding "album/photo.JPG/." expecting "jpg". If lowercase_extension only strips a slash and then sees "." as the file name, it will return an empty string, and the function will need to skip a trailing dot component too. It must not collapse "a/.." the same way, because that still has to give an empty string. I am also adding short comments to the odd rows. Only ASCII letters are lowered, so the trailing É in "photo.PN\u00C9" keeps its case. An extension that is not UTF-8 counts as none. Invalid bytes before the dot do not matter.

Several of these paths hold raw bytes like \xFF. Passing the string straight to SCOPED_TRACE writes those bytes into the failure output and makes the failing case hard to read. Wrapping the path in testing::PrintToString escapes them, so I am doing that in both loops.

The new part is a textual form of a path for messages and records. I want a single function, path_text, that takes a std::filesystem::path and returns UTF-8 text. Valid text, including CJK names like 相册/照片.PNG, passes through unchanged, and the empty path gives an empty string. Each invalid byte becomes U+FFFD, so "bad\xFF\xFE.png" becomes two replacements. A lead byte followed by too few continuation bytes, as in "\xE4\xB8" before a slash, becomes one replacement for the whole maximal prefix rather than one per byte. That matches the usual substitution practice, and it keeps the following slash intact. Having the callers convert bytes themselves would spread the rule around and invite differences between them, so it belongs in one function.

Going through std::filesystem::path is deliberate. The test builds the path from a byte string and expects those bytes back, decoded. So path_text should read the native narrow string and not rely on a locale conversion such as u8string, which could fail or behave differently on invalid input. The test file now needs <filesystem>.

The tests should pin each of these behaviours. For extensions: the trailing-dot case, the case-folding limited to ASCII, an invalid extension giving an empty result, and the remaining edge rows ("/", "", "..jpg", ".hidden"). For path_text: the passthrough of valid text, one replacement per invalid byte, a single replacement for a truncated sequence, and the empty path. Callers that currently print paths will probably need moving onto path_text, and I still have to check which they are.